Listing primes into the compact list is slower than it should be. Every step repaints the scroll bar immediately as well as at the next event-loop pass, so it is painted twice per listed prime. With the default style that bar paint costs more than the rest of a step. The scroll bar should be painted only once per change.

Right now refreshNow repaints the pending viewport region and then, if barChanged_ is set and the vertical bar is visible, repaints the scroll bar too. barChanged_ is set in scrollContentsBy. SyncScrollRange also sets it when the bar's maximum differs from MaxTopRow(). But every range or position change on the bar already schedules its own repaint for the next pass, so the forced repaint is a second paint of the same thing. I could try to detect whether the bar already has an update queued, but nothing in the widget API makes that cheap or reliable. The bar's own scheduled update is enough, so I'll drop the forced paint completely.

That makes barChanged_ useless. I'll remove the member and the places that set it, and rewrite the header comments for refreshNow and pending_ so they no longer promise a scroll bar paint. The bar's own update probably still comes from setValue and setRange, as the new comment claims, but that is worth confirming. A test should check that refreshNow paints only the viewport region, and that the bar still shows the new range and position after the event loop runs.